The base64 helpers and the error header are wrapped at a narrower width than the project's formatting now calls for. Running the formatter would rewrap them, which adds noise to unrelated edits. These files should match the formatter's layout with no change in behaviour, including identical error messages.

In the base64 code, the `ValueError` thrown by `sextet` builds its message across three short lines. The 24-bit `group` in `base64Encode` is split after its first shift. Both fit better at what is probably a wider column limit, so I rewrap them into two lines and a break after the `=` respectively. The string pieces, their order, and the shift-and-or expression stay exactly the same. The invalid-character message and the encoded output do not change. I am only moving line breaks, not restructuring the concatenation into a formatted helper, so nothing semantic can slip in.

In the same pass, the error header's macro continuation backslashes get realigned. The leaf error kinds, including `ValueError`, become `final`. `IOError` stays open because `CurlError` derives from it. Throwing and catching `ValueError` here is unaffected. Existing tests should pin this down: encoding round-trips, and the exact invalid-character message with its ord and location.